The room edit window keeps its own unsaved per-window state: hint, hovered row, single-object move, last test result and so on. The type holding it and its accessor and reset function carry names ending in "_ui" that read awkwardly and hide what they are for. Give them clear names that say they belong to the edit window, so readers and tests can find them easily.

Today the header declares a struct called RoomEditState with an accessor, room_edit_state_ui(), and a reset, room_edit_state_ui_reset(). The implementation keeps a static instance set to {0, -1, 0, 0, 0, 0, 0} and resets it to the same values. The trailing "_ui" does not match the plain names next to it, such as window_state() and window_state_reset(). "RoomEditState" also suggests room data more than window data, while the comment says this is the window's own state beside the shared window words. I am renaming it to EditWindowState, edit_window_state() and edit_window_state_reset(). That follows the window_state() pattern, and it is a rename only. The fields and their initial values stay the same.

Every caller has to move over with it. That covers draw_list, set_build_mode, set_single_object_move, draw_room_edit, check_object_placement and the build-window tests that set and check hint. Callers in other files, probably including any that call the reset, still need a search. I leave no old-name alias behind. The existing EachBuildModeSetsItsButtonsAndHint test, with the new names, already checks that set_build_mode still sets the hint for each build mode.